The CSV export benchmark only checks the export (fetch plus write) against `sqlite3 -csv` and `psql \copy`. The time the data layer alone takes to fetch the same 100,000 x 8 records is printed but never checked, and it is measured in separate runs after the export runs. So the benchmark cannot tell whether writing the CSV adds too much on top of fetching. I want the export held to a limit relative to the data layer's own fetch, measured under the same machine load, so that a slowdown in the writing shows up as a failure.

Today the CSV export section of `Parent` alternates export runs of the program with runs of the external tool within `ExportRuns` iterations, so outside load falls on both. It collects the program's timings in `r` and checks `best(r, 0)` against `yard` with `bench::Ratio` at 1.3. After that loop it calls `runs({"fetch", ...})` to get the fetch-only timings into `f`. That batch runs apart from the export runs and is only used in the printf, both raw and as a fraction of the tool's time. Because it runs separately, a burst of load during either batch would skew any comparison between them, and nothing fails if writing grows costly.

I'll make `f` a second list next to `r` and add a `Child(self, {"fetch", DbArg(*db), liteFile})` call right after each export child inside the same loop. Fetch and export then alternate just as export and the tool do, and each best-of comes from the same stretch of time. Reusing the `runs` helper would keep the separate batch and its exposure to uneven load, so I'm dropping it here. Then I'll add a second `bench::Ratio` for export against the data layer's fetch, with the tool label "the data layer's fetch of the same records" and a limit of 1.25. I'll fold its result into `ok`. The existing printf can keep using `best(f, 0)` unchanged, and the header comment should mention the new comparison.

This check matters because the CSV writer's field-by-field path is being reworked to quote from CP932 bytes. The ratio against fetch isolates the write cost from the database's speed. It applies to both SQLite and PostgreSQL, because it sits inside the per-database loop. The run count grows by one child per iteration, so the section takes longer. That seems acceptable.